In the personnel work reminder window, the people list's print preview and its Excel workbook are named after whatever item the current catalogue page has selected, not after the item whose people the list actually holds. After switching pages, or after clicking an item whose people could not be read, the printout and workbook carry a title that does not match their rows. The title should always be the item the shown people were read for. When the list is emptied because the catalogue was rebuilt or the date was invalid, the people count should be emptied with it.

Today both MMN_P_EMlistClick and SBtn_NewEmInfoClick take their title from selectedItemCaption. That helper looks at PC_Left's current page, picks LV_Left2 for TS_Custom and LV_Left otherwise, and returns the first selected item's text. The people in LV_Main, however, were put there by whichever of LV_LeftClick or LV_Left2Click last read successfully. These are two independent facts, and nothing ties them together. If I list 本日入职的 on the first page and then turn to the custom page whose catalogue could not be read, the print is named after that page's selection. If I click an item whose statement is empty or whose read throws a DbError, LV_Main keeps the old rows while the selection has moved on. The list's own comment already says a failed read leaves the list and its captions as they were, so only the title drifts.

The fix is to record the caption at the moment a read succeeds, and to title from that record. I do not want to derive it from the current selection again. For this, ListEventPeople and ListCustomDateEvent need to say whether they listed anything. They become bool-returning. They return false on a missing statement or a DbError and true after fillPeople. ListEventPeople still beeps on the error path and ListCustomDateEvent still does not, which I leave as is.

The project has a ShownSubject helper in platform/shown_subject.h. As I read its use, show takes the subject and a reader, and probably keeps the subject only when the reader returns true. Dereferencing it gives the current subject, and clear forgets it. Its exact contract still needs a look before I rely on it. Using it beats keeping a hand-rolled QString member, because the "only on success" rule stays in one place. The two click handlers wrap their list calls in a lambda that returns the list function's result. The lambda ignores the QString argument the helper passes. The window keeps a ShownSubject<QString> member, and selectedItemCaption goes away.

Emptying the list must also forget the subject, or a later listing could inherit a stale name. Today rebuildCatalogue and SBtn_RefreshClick's invalid-date branch both just call LV_Main->clear(), which leaves StatusCount showing a count for rows that are gone. I fold the emptying into one clearPeople that clears LV_Main, StatusCount and the shown subject, and both sites call it. rebuildCatalogue still clears only when buildActiveCatalogue reports the catalogue was read, so a refused rebuild keeps list, count and name together.

On edge cases: with an empty list both print paths return early on topLevelItemCount() == 0, so an empty subject is never used for a print. SBtn_NewEmInfoClick keeps its 未命名 fallback for a blank title. The first-page handler reads kind from the item before the lambda. The custom-page handler reads items.first() inside the lambda, which is fine since the lambda runs synchronously.

A test should list something on the custom page, for example 本日:体检日, and then switch to the first page and list 本日入职的. It should check that the print preview's first line and its preview name read 本日入职的. It should then check that the workbook path asks with that same name. Finally it should switch pages, or make a read fail, and show that the list, the count and the name all stay as they were.